The drawing-surface tests have grown into many tiny cases. Each one builds its own surface to check one small thing, such as XOR restoring, XOR outline corners, merge mode, or a degenerate outline. Together they read like a checklist, not a description of behaviour, and they add boilerplate across the suite. I want closely related checks folded into fewer, fuller tests that read as a story. Every behaviour that matters must still be pinned down: XOR undoing itself, outlines touching each corner once, merge OR-ing the pen in, copy overwriting, and a zero-width outline drawing both ends.

Right now the pen-mode group has three separate tests. The first draws a white XOR horizontal line on a fresh 30×10 surface, checks that pixels 2 and 19 on row 4 come out as {63,63,63}, then draws the line again and compares the checksum with the blank one. The second draws two XOR rectangle outlines, one of them a single point, on a 30×30 surface and counts the dark pixels. The third fills a 10×10 surface, merges in a pen of {128,0,1}, and then switches back to copy mode. The rect group also splits the degenerate outline into its own 20×20 surface.

I'll merge the pen-mode cases into one test on a 30×30 surface. Drawing the same two XOR outlines a second time and then checking the checksum against blank proves that XOR is self-inverse on a shape that covers corners and a one-pixel rectangle. That is stronger than the plain horizontal line. The "each corner once" point moves into a comment on the first outline. I'm giving up the separate line check at (19,4), and I accept that. Endpoint exclusion for Line is still pinned by the merge part, where (5,0) keeps its {0,0,128} fill.

The merge section only works if the surface really is blank again when it starts. The checksum assertion just before it guarantees that. FillRect over 0..9 still fits easily inside 30×30. The pen colour and mode are set again explicitly before merging, so nothing carries over from the XOR part. The copy-mode tail stays as it is. The "Copy mode overwrites again" comment can go because the code reads plainly.

For the degenerate outline, I'll continue on the surface from OutlineIncludesBothCorners, which already has a red outline on light grey. I'll move the vertical one-pixel-wide outline to x=15, rows 5 to 9. The black count of 5 only depends on there being no black on the surface beforehand, and the earlier part draws only red. So an overlap with the red outline could not break the count. I won't check that column 15 stays clear, since the count does not depend on it. I'll mark the call with a short comment saying it is a line with both ends.

The other test files are being consolidated in the same spirit: crisp text merged with ignoring the pen mode, and the headless script tests folded together. I'll keep this file consistent with that. The tests must still pin down exact colours, exact pixel counts including the 2·10+2·17−4+1 figure, and the checksum round trip.